The review page after a scan looks unfinished. Its title does not give the number of junk items found. The outline opens collapsed, so the user has to expand groups by hand, and it shows check boxes even though nothing is selected on this page. The review page should state the total count in its title and list every item fully expanded, with no check boxes, so it reads as a plain summary before "Fix Now".

The end-to-end test clicks `reviewButton` and checks that the review page is current, then goes straight to `reviewPageFixNowButton`. Nothing checks what the review page shows. I need to fill in `reviewPageTitleText` as "Velmora has found %1 Junk Items on your system". The count must match what the scan produced. The test scans `junk` plus five other entries (the bookmarks, addresses and search engines it keeps), so the expected number is `junk.size() + 5`. I'll check that the count comes from the scan result model and not from a hard-coded category total.

The outline view `reviewOutlineView` is probably built on the same model as the fix page's `MTUOutlineView`, and that model exposes check state through the decoration role. I'd rather not fork the model. A view-side option, or a proxy that drops the check decoration and expands every index after population, keeps one source of truth. Expansion has to happen after the model is filled, or late rows stay collapsed. The test should check that both the first top-level row and its first child group are expanded, and that a leaf row returns no `Qt::DecorationRole` data.